Several pieces of start-up and after-run logic sit inside the Qt front end, where tests cannot reach them without a GUI. One is how a Windows command line is cut into the program's path and its items. Another is what the settings dialog tells the user once a run closes, including that another run already holds the drive. This logic should live in the toolkit-free application layer, with the same behaviour, so each rule can be tested on its own and reused.

Today CSettingDlg::ShowRunNotices takes the run dialog's notices itself and, when resultCode() equals run::kDriveBusy, appends "Another run is already writing to <drive>." before showing each notice in a QMessageBox. That choice about which messages to show and in what order is plain logic tangled with Qt. I am moving it into the app layer as a function that takes the result code, the notices by value and the shown drive, and returns the list. The dialog keeps only the display loop. The app file then needs run/run_controller.h for kDriveBusy.

For the command line, I am adding two functions. The first finds where the program name ends: if the line starts with a quote, the name runs up to and including the next quote, or to the end if there is none. Otherwise it ends at the first space or tab. Everything after that is the arguments. The second trims the arguments and splits them at single spaces. Because each piece is trimmed and empty pieces are skipped, runs of spaces give no empty items. Quotation marks are deliberately kept, so a quoted root does not count as a root. I am not writing a full Windows argv parser, because the items are checked later by CheckStartItems anyway.

Tests should cover these cases. A quoted program path containing spaces, and a quote that is never closed. An unquoted name followed by a tab. Leading, trailing and doubled spaces. A quoted item that keeps its quotes. For the notices, a busy result adds exactly one message after the run's own notices, and any other code leaves the list as it was.